Every snippet window repeats the same setup. Each one keeps its own reference to the main window. Each one includes the shell headers just to write markup into the editor and refresh the preview, and each one spells out its registry name as a literal string in two places. The list and fraction windows work this way, as do the script and applet windows. Adding a new snippet window means copying all of this again, and the two copies of the name can drift apart. The snippet windows should share one common way to write into the document and refresh the preview, and each should have a single source for its window name. Behaviour must not change.

Right now ListWindow and FractionWindow derive from ToolWindow and hold their own m_main reference. To insert text they call SnippetKit::write(m_main, SnippetKit::Target::..., ...). To refresh they reach through m_main.preview()->RefreshPreview(). That reach is the only reason this file includes shell/mainwindow.h and shell/preview.h. FractionWindow also names itself "Form41" twice: once in open() when it asks the registry, and once in the constructor. If those two strings ever diverge, the registry lookup silently stops finding the existing window.

I'm moving both windows onto a shared SnippetWindow base. The base takes the main window first, followed by the name, caption and size that ToolWindow took before. It provides write(Target, text) and refreshPreview() as members, so the windows no longer store or touch the main window themselves. The shell includes then move out of this file. The code windows and the new table and page-properties windows use the same base, so the pattern stays uniform. I could have kept the free SnippetKit::write and only removed the duplicate string, but then every window would still carry m_main and the preview includes. Putting the helpers on a base class removes both.

For the name, FractionWindow gets a kName constant in its header, and both open() and the constructor read it through QLatin1String(kName). Its value has to stay "Form41", because the registry and anything that looks the window up by name depend on it. ListWindow already takes its name from listPage(kind).name, so only its base changes. m_kind stays where it is.

The member initialiser list has to drop m_main, and the headers must declare the new base and kName. Behaviour should be identical. addItem writes at End only when an alignment is selected. done writes the closing markup at End, refreshes and closes. FractionWindow::add writes at the Caret, refreshes and closes. A test should open each window, trigger these actions, and check that the editor text matches the ListMarkup output at the right position and that the preview refreshed. It should also check that opening FractionWindow twice returns the same registered instance.